The client tests drive the mouse in ways a real mouse never does. Before a double-click they call a grid hook directly, or add an extra single click. These tests should feed the mouse through the window, as a person's mouse arrives, so that they exercise the behaviour users actually get.

Right now doubleClickOpensTheDetail calls grid()->mouseMovedTo with ListGrid::RowTop plus the row's y to set the hover. It then sends a full left click and after that a double-click on the cell viewport. Calling mouseMovedTo skips the real hover path. The extra click is padding, because QTest::mouseDClick already produces the press/release sequence and Qt adds the double-click event itself. The helper tests are moving the same way: doubleClickRow drops its extra click and release, and the grid tests replace their hand-built QMouseEvents with QTest calls that go through the window and the application's filters.

So here I move the pointer with QTest::mouseMove to row2 on the cells viewport and then double-click at the same point. The hover then comes from the grid's own handling of the move event, not from a direct call. The test must still pin that the double-click on row 2 switches OFrame to fraOneEqu and shows oeid 10002.